When a scenario's queued answer fits no button of the next message box, the headless run today answers the box with its default button and keeps going, reporting the error only later. The program then acts on a choice the scenario never made. The run should instead stop at that box with the scenario error exit code. Separately, piping the transcript into a reader that quits early, such as `head`, should not kill the program.

Right now THeadlessHost::MessageBox records a mismatched answer in FFault and returns the default. TScenarioRunner::Wait takes the fault at the next step and ends the run, and RunHeadless checks TakeFault once more after RunGuarded, to catch a fault raised after the last wait. So the program keeps running past the bad box and can do real work on the default choice. I want the host to write the box line and the error line to the transcript and then throw TRunEnd with the scenario error code right there at the box. That makes the deferred fault, TakeFault, and both places that poll it unnecessary. RunHeadless then just returns what RunGuarded gives, and it relies on RunGuarded turning TRunEnd into its exit code. The host now needs the exit code itself, so ScenarioErrorExitCode moves out of TScenarioRunner to sit next to TRunEnd, and the existing uses are renamed to match.

In RunProgram I also ignore SIGPIPE. A write into a closed pipe then just fails instead of killing the process, so the program finishes normally and frees what it holds. The host test should check three things: the box throws TRunEnd with exit code 2, it never returns, and the transcript ends with the messagebox line followed by the error naming line 9.